Today a corrected picture is thrown away without warning when the user opens or drops another file or closes the window. The user gets no status-bar hint when too few lines are found or when a picture is damaged. The user should be asked to save first, and should see these notes, in English and German.

The text table pairs each Txt key with an English and a German string, and the other files now need three more entries. One is the save question that the prompt box shows. The other two are status-bar notes: one for a correction that found fewer than two usable lines, and one for a picture that could be read only in part. Each enum entry needs a matching row, so I add them in enum order, right after AckCameras. I keep the wording short, because status-bar space is small. The question states plainly that the corrected picture has not been saved.

Text() probably looks the key up in kTexts. The rows should therefore follow the enum order, with the new rows placed just before Count. A test should check that every Txt value below Count has both a non-empty English and a non-empty German text. It should also check that PrepareSaveQuestion sets the UnsavedQuestion text for each language.